This file is wrapped at a narrow column width, while other parts of the tree are being reformatted to a wider limit. A formatting check over the whole tree would flag it. Reformat the file to the same wider style the rest of the code is moving to, so one formatter run leaves it untouched. Behaviour must not change: this is a readability and tooling-consistency cleanup only.

Today the file breaks lines that would fit in a wider limit. The one-expression helpers `is_utf8_continuation` and `is_utf8_lead` span three lines each. The `fitting_prefix` call in `LineSplitter::next_cut` wraps its last argument, and the `fitting_prefix(...) == rest` test in `LineSplitter::end_line` is split across two lines. Under the wider style these become single lines, and short function bodies stay on the line of their signature. I want the formatter to produce this output itself rather than hand-edit it. Otherwise the next run would undo or fight any manual choices.

Nothing semantic moves. The masks `0xC0`/`0x80`, the budget arithmetic built from `kPieceMax`, `kContinuationStart` and `kContinuedEnd`, and the loop that emits `rest` with `last` set all stay token-for-token the same, so the line-splitting behaviour for multi-byte UTF-8 and long lines is unchanged. No new test is needed. The existing splitter tests should pass as before, and the real check is that running the formatter over this file afterwards reports no differences. The other files being rewrapped in the same pass probably need the same verification.